The pointing windows (video and picture series) react to keys only through their menus. Esc does not drop a half-made drag, and the arrow, Home and End keys do not move through the images. Nothing shared can follow a mark from image to image or rebuild the table of marks through the window: showing a given image, reading its undecorated picture, pointing it as a user click would, and redrawing marks after deletion. Shared code needs one common way to ask any pointing window for these things.

The PointingContext base today gives shared code ways to return motion, refuse a return and minimise for the spreadsheet. It has nothing for keyboard steps or for driving the image shown. PointingWindowFacts also holds the ImageSource by const reference, so shared code can ask for times and spacing but cannot fetch a picture. The video's VideoImages is about to gain a non-const picture(k) and an imageCount(), and it now needs a mutable VideoModule. So the facts must carry a mutable ImageSource&.

I am adding virtual hooks to the base: abandonTool, stepImage(forward), goToEnd(last), shownPicture, showImageToFollow(k), pointClick(x, y), showImageToRepoint(k) and marksRedrawn. Each gets a do-nothing default: an empty ImageView, false, std::nullopt. That way a window that has no use for following or repointing compiles unchanged, and shared code treats it as having no more images and recording no mark. I prefer this to pure virtuals. Only the windows that point (video, picture series) override them. pointClick returns std::optional<long> because the video's pointAt can now refuse in two ways: when the position is outside the selection, and when pointMark records no mark. The follower has to tell that apart from success. The header needs <optional> and the tracking grey_image header for ImageView.

Edge cases: shownPicture is valid only until another image is shown. showImageToFollow must return false at the selection's end, the series' last picture, or the table's last row. Tests should check that the defaults are inert, that pointClick gives the image number only when a mark lands, and that following stops cleanly at the end.